Several tools and tests each carry their own copy of the clicks that go from the title screen to the ready screen (level button, OK, then the start button), plus their own helper for clicking a named widget. In this renderer that helper dereferences whatever lookup returns, with no check for a missing widget. I want one shared way to do both, so a change to the title flow is made in one place and a bad widget name fails clearly.

In this file, renderPlay and renderCounts each define a local click lambda that calls program.click on *program.screen(screen).find(widget). If the name is wrong, find probably returns null and we dereference it. renderCounts calls program.start() and then clicks Form1's cmd1, cmdok and cmd4. renderPlay repeats that sequence with cmd3 after clicking ReCmd on Form6, with no start call because the program is already running. The same sequence is copied into the test helper's startGame, LiveProgram::startLevel, the Win32 hidden-shell tool and the wake-timer check. LiveProgram::click is the only copy that throws a logic_error when the widget is missing.

I'll put a click and a startGame into one shared screens header. Every caller includes it and drops its own copy. The local click lambda in renderPlay stays, since the results screen still uses it, but it now forwards to screens::click and takes string_view. The mid-game restart is the edge case: startGame must start the program only when it is not already active, the way the test helper's version does with its active() check. Otherwise the restart in renderPlay could reset state. The shared click should probably keep LiveProgram's throw for a missing widget rather than dereferencing null. Tests should check that startGame at levels 1 and 3 ends on Form4 from both a fresh and a running program, and that clicking an unknown widget throws instead of crashing.